The text store keeps its own private record of a file's identity, size and change times to tell whether a file has stayed as it was. The project already has a shared notion of who a file is on disk, so the two can drift apart. The store should use that one shared notion. Separately, the sources carry no copyright or licence notice, and every file should state both.

Right now TextStore declares a nested FileStamp with device, inode, size and nanosecond modification and change times, plus a static StampOf that fills it from a struct stat. LoadFromFile fstat()s the open descriptor, builds a stamp, throws CapacityExceeded straight away when a regular file matches refused_, and sets fitted_ after a successful load. FileIdentity already exists to notice, with one stat(), that a file was rewritten, touched, replaced or removed. Two definitions of the same thing invite drift: a field added to one and not the other would make the capacity cache and the reload check disagree.

FileIdentity only offers Of(path) and OfOpenFile(fd), both returning optionals. I already have the stat from the fstat that also tests S_ISREG, so calling OfOpenFile would mean a second fstat and an optional to unwrap. Instead I'll add FileIdentity::OfStat taking a const struct stat& and returning a plain identity. The FileIdentity header gets a forward declaration of struct stat so it doesn't pull in sys/stat.h. Its defaulted operator== keeps the comparisons of refused_ and fitted_ with a stamp working as before. Then FileStamp and StampOf go away, and fitted_ and refused_ become std::optional<FileIdentity>. I still need to check that FileIdentity covers everything FileStamp compared, size and both times included, so that a touched or rewritten file is still read again. Tests should pin three things: an unchanged refused file is refused again without being read, a changed one is read again, and OfStat agrees with OfOpenFile for the same file. The SPDX header lines go at the top of every source file.